Timing periods and other defaults are defined as scattered per-class constants: a 100 ms poll period in the service client and the server manager, a 1000 ms reconnect period in two stream classes, and default ports in the config reader. The values should live in one place so they cannot drift apart.

Right now KivServiceClient defines its own ThreadPeriodMs of 100 and uses it to drive its timer thread. RequestConfigurationChange sleeps Registration::PollPeriodMs between polls, and the class re-exports Registration::ConfirmationPolls under its own name. KivServerManager has a separate PeriodMs of 100. FallbackEnabledStream and SyslogSender each declare their own kReconnectPeriodMs of 1000, one as uint32_t and one as int. So the same 100 ms poll period is written down in at least two places and reached by two routes. Nothing stops one from being changed without the others.

I'll pull the client header onto Support/Defaults.h and drop both class constants. The timer and the confirmation-poll sleep will use the shared kPollPeriodMs, and the poll count will be read directly as Registration::kConfirmationPolls. That name has to exist in ServiceClient, so I still need to check it there. I'm not keeping the class-level aliases, because they are the very duplication I want gone. Every user of KivServiceClient::ThreadPeriodMs or ConfirmationPolls needs updating, and a search should find them all.

A test should check two things. The client timer still fires at 100 ms. The confirmation timeout is still the poll count times the poll period.